The windows that the hostile-window test drives now include the checkout only as it looks with cash alone. A shop can now list several payment methods under [Payment] Methods, and then the checkout window has a box for each method plus a read-only total received. That layout gets none of the rough handling the other windows get, so a crash or a lost value in it would go unnoticed. I want the checkout tested in both layouts: the plain cash one, and one with cash, WeChat and Alipay (现金,微信,支付宝). The list should not depend on the order its entries run in.

Today the "结算" entry in hostileWindows() is an inline lambda. It opens a new retail bill through MainForm->N8Click(). If the bill has no lines, it scans BK1 and presses Return in the ISBN and count boxes; either way, it clicks XSPaymentSpeedButton when LSDPaymentForm is not yet open. It then queues a No answer, because a readable amount asks before storing. That lambda never touches the payment setting, so whatever layout the window ends up with depends on whatever [Payment] Methods happens to hold.

I want two entries that differ only in that setting, so I will move the body into a helper, openedCheckout, that takes the methods string. The plain entry passes an empty string, which probably means cash alone. The new entry, "结算，多种付款方式", passes "现金,微信,支付宝". Because each entry writes its own value, the pair gives the same result in either order. The catch is that the payment form builds its boxes when the window is made. So when the stored value differs from the requested one, the helper writes the new value and closes any open LSDPaymentForm. The later check then reopens the window with the right boxes. When the value already matches, the open window is reused, as the old code did. The bill-filling part and the queued No answer stay as they were. The helper returns LSDPaymentForm.data() directly, which removes the old static_cast.

I considered writing the setting inside each lambda and keeping the rest duplicated. A shared helper keeps the close-and-reopen rule in one place, and adding a third layout later is then one line. The file needs core/Settings.h for Settings::current(). The setting persists past the sweep, so I still need to check that this file's fixture resets [Payment] Methods, or that later cases do not care. Another suite's init already clears it to an empty string.

A test here should pin down that the multi-method checkout opens with its extra boxes and survives the same treatment as every other window. It should also pin down that switching between the two entries really rebuilds the window rather than reusing a stale one.